The annual statements do not always show what the billing run actually charges. Half cents are rounded differently: a lease of 0,125 prints as 0,13, while the bill uses 0,12. A negative electricity reading prints only the quantity, although the bill credits it. A plot marked with a lower-case "x" shows no standing charge, yet it is billed one.

Members compare the statement with the amount they are asked to pay, so every printed line and sum must match the bill to the cent. Both statement layouts should also be checked against reviewed reference output, so that later drift is caught.

Today the statement reports TListe1 and TListe2 work out their own figures. They use helpers such as StatementItems::customItemAmount, leaseAmount and commonAreaAmount, and then round again when printing. The billing run reaches its total another way: it applies a table of SQL corrections to parzelle.gesamt, taking custom items off twice, adding area-linked items rounded to four decimals, and removing standing charges only where text1 or text2 equals a single space. Two computations with different rounding and different conditions are bound to disagree. The current tests even pin the disagreement down: the lease prints 0,13 "away from zero", a negative consumption prints only "-12,5", and the lower-case marker prints no standing-charge row even though the correction only exempts " ".

I want one source of truth. The statements should take each amount from the same bill computation the run uses, BillAmounts::fromRow with the loss share included, and print it as billed, rounded to even cents. I could instead patch the printing to round half-even and copy the marker rule into the reports. That would still leave two places that must be kept in step by hand, which is how this went wrong in the first place.

This changes the entry point. Statements::layout should no longer reach into DM1 for the opening balance year and the print query. It should take the rows, the year, a StatementOptions value (layout plus the two equal-share flags) and the print date. It then picks TListe2 for the layout without the transfer form and TListe1 otherwise. The billing run then hands the rows, year and options to its show-statements callback. Its tests need to check that the layout and year arrive, and that the run's statementOptions() afterwards carries the chosen layout. The old correction table in the billing run probably goes away once the total comes from the bill amounts too. This test file stops constructing report objects and calls Statements::layout directly. Since it no longer includes tliste1.h, rowTop needs the table top and row pitch as plain numbers, 58.0 and 4.5.

The cases to pin down are these. A lease of 0.125 prints 0,12, and 1.5 unpaid hours at 12.25 round to 2 on the sheet and bill 18,38. An area-linked item keeps its price's decimals (0,12345) but is billed 0,12. Item 6, which has no area link, is credited at -0,50, so the carried sum is -0,38. A negative electricity reading at 0,28 credits -3,50. With Preis_kwh set to 0 nothing is credited and only the wrong reading shows. With equal sharing the row still ends in the credit. The plot marked "x" shows "Grundgebühr El.-Energie 12,00", and only " " suppresses it. A plot without area still prints a lease of 0.

On top of the focused tests I want reference files for both layouts, run as a data-driven test. One fixture sets up three plots. Plot 2 is charged everything, with half-cent products. Plot 10 is connected to nothing and has no area. Plot 7a has a wrong reading and an odd marker. The fixture writes each plot's gesamt from BillAmounts::total(), as the run would store it. The document is dumped and compared with the reviewed text files under the golden directory, and any difference is printed as the failure message.

The billing run tests need additions as well. The run's total should be the sum of the rounded amounts. An amount nobody can make sense of should stop the run. The statements should receive the layout and the year.